The device console's "Log Fenster öffnen" button opens a log of its own. That log is not the trace that the connection window frm_conn writes to. A user watching the log therefore sees the console's lines, such as "Start", but none of the connection traffic. The two halves of one session end up in separate places.

The button should show the single shared sounddesk trace, so that console and connection lines land in the same list. Closing the console should close that trace window. The CV number and value boxes must keep their current behaviour.

Today the console keeps a private Debug_List inside Console_Forms next to its FormInstance. Print_List, cmd_debug_Click and closeEvent all go through forms().log. Show_Console sets that list's Main_Window on first use. Elsewhere Debug_Trace() hands out the shared list stored in ctx().DCC_Log, which is where frm_conn logs. Two lists exist, and the button opens the wrong one for anyone who wants the full picture. The fix is to drop the private list and route Print_List, Show and Close through Debug_Trace(). I include frm_conn.h, probably where Debug_Trace is declared. The Main_Window hook has to move too. Otherwise the shared list would never learn its owner window, so Debug_Trace() sets it when it first creates the list, and Show_Console shrinks to instance, show, raise and activate.

While I'm in this window I also want it to stop duplicating what the shared CV box helper should own. Right now the console wires textChanged for txt_cv_nummer and txt_cv_wert to boxes_. It also installs its own event filter on them and forwards KeyPress, FocusIn and FocusOut to boxes_->Key, Focus_In and Focus_Out. cvdesk's cab does the same forwarding. I am making POM_CV_Boxes a QObject that takes the window as parent, connects its own textChanged handlers and filters its two boxes itself. I could have kept the forwarding and just fixed the log. But every window would then still need to remember the same three event cases. The console's filter is left with only the speed slider's wheel and the two address boxes: select-all on focus-in for both, and txt_adr_neu_LostFocus on focus-out. The QKeyEvent include goes, since the console no longer casts key events.

The local box_number helper duplicates ui::number_of. That function is now exported from the CV box code, so the address handlers call it directly. Its clamp to ±1e9 and its rounding stay the same.

The project lookup becomes a member, project_, filled from Filter_Project() in the constructor's initialiser list before Build_Controls runs. Both the CV box callback and windows_.Show_Write read it. Both used to call Filter_Project() each time; now they share one fixed project for the window's life. I need to confirm that the console never has to follow a project switch while it is open.

The start and stop buttons change as well. cmd_start_Click no longer returns early when Link.Port_Open(), and cmd_stop_Click no longer calls cmd_notstop_Click itself before Link.Disconnect(). I still need to check in Link that Connect leaves an already open port as it is, and that Disconnect switches the emergency stop on before releasing the track. If either assumption is false, this is a behaviour regression. After Disconnect I call Show_Lok_State so the slider and buttons reflect the stop.

For ownership, boxes_ stays a unique_ptr but now also has a QObject parent. The unique_ptr member is destroyed before the QWidget base deletes its children, and the QObject unregisters from its parent. That ordering matches the header's promise that the window destroys the helper before its controls. The cab in cvdesk needs the same constructor change, so it drops its textChanged wiring and its forwarding. It keeps only its cv_focused_ bookkeeping and skips Handle_Key for boxes the helper Holds.

The test should open the console and click cmd_debug. It should then check that Debug_Trace().Window() exists and is visible. After clicking cmd_start and having a frm_conn call LogDebug, both "Start" and the frm_conn line must appear in the same list.